Text drawn with a chosen font shows the missing-glyph box for every character that font doesn't contain, such as accented letters, symbols, CJK or emoji, even when other installed fonts have them. A line of mixed-script text then comes out partly unreadable. When the face lacks a character, it should be drawn from the installed font that is closest to the requested family and style and actually has it. It should be drawn at the same size and baseline so line height stays steady. Control characters and characters no installed font has should still show the box.

Today TFontFace::Glyph looks a character up in its cache and otherwise calls Render, which draws from this face only. On the fontconfig side I have MatchFontFile, which picks one font for a family and style, plus FamilyInstalled and ScalableFamilies. Nothing asks fontconfig which other font covers a particular code point. A character the face lacks therefore becomes its missing-glyph box no matter what is installed.

I'll add FallbackFontFile(family, bold, italic, c) to the fontconfig helpers and declare it in the header with a std::optional result. It builds the same substituted pattern StylePattern already produces for matching, calls FcFontSort with trim set to true, and walks the result. It returns the first font that is scalable and whose FC_CHARSET has the character. The scalable check matters because sorting ranks bitmap fonts too, and those won't scale to the em size we ask for. I'm sorting rather than calling FcFontMatch with a charset added to the pattern. Sorting once per family and style gives one ordered list that serves every missing character. Folding each character into the pattern would mean a new match per character.

That sort is expensive, so I cache the FcFontSet per (family, bold, italic) tuple, held in unique_ptrs whose deleter calls FcFontSetDestroy. The sets belong to fontconfig, so they must be destroyed before FcFini. For that reason the map is heap-allocated and never destructed, and the atexit handler clears it before calling FcFini instead of registering FcFini directly. Otherwise static destruction order could destroy sets after fontconfig is finalised.

In TFontFace, Glyph goes to a fallback only when this face lacks the character, checked with FT_Get_Char_Index via a new Has, and the character isn't a control character. Control characters have no picture in any font, and searching for them would just pull in arbitrary fonts. FallbackFor skips a result that is this same file and index. It opens the fallback face with this face's FRendering so size and style match. Each face keeps its own FFallbacks map, keyed by path and index, which avoids shared caches where faces hold each other alive in a cycle. The cached glyph is copied from the fallback face into this face's FGlyphs, so I should check that glyph metrics and baseline line up with this face, as the comment promises. I also re-check Has on the opened fallback, since the charset fontconfig reports could in principle disagree with the cmap FreeType reads.

Tests should pin down three things. A character absent from a test font but present in another installed font renders from that font instead of the box. A control character such as 0x07 still yields the box. A code point no installed font covers returns nullopt from FallbackFontFile and the box from Glyph. It is also worth asserting that repeated lookups reuse the cached sort and the cached fallback face, and that exit runs cleanly under a leak checker.